This test source no longer matches the project's automatic formatting. Running the formatter over it rewrites several spots: a one-line helper, the aligned table of TIFF directory entries, and a few entries in the list of profile test cases. Any formatting check fails on it, and anyone who edits the file picks up unrelated whitespace churn in their change. I want the file brought in line with the formatter's output so it comes out clean. Every test must keep its name, its input bytes and its expected outcome.

This file builds the malformed-input cases for the colour-profile tests. There are JPEG files with reordered or renumbered profile chunks, PNG files with a broken `iCCP` chunk, TIFF files whose profile tag has a bad count or offset, and HEIF boxes with wrong sizes. Each case pairs a name and a format with a generator lambda and an expected result, `ok` or `srgb`. The logic is fine. The trouble is purely layout: the text is not what the project's formatter would produce, so a format check reports differences.

Several places disagree with the formatter. `jpeg_with` sits on a single line that is probably longer than the column limit, so the body has to go onto its own line. In the `entries` table inside `tiff_profile`, the padding between the aligned initializers is wrong. The formatter wants a narrow first column, and a wider gap after the middle column, whose last entry is the one carrying `count` and `offset`.

In the case list, the `JpegProfileCountZero` lambda wraps another lambda that holds a `for` loop all on one line. The formatter splits that into nested blocks and puts `srgb` on a line of its own. Two entries go the other way. `PngProfileBadChecksum` and `TiffProfileOffsetPastFile` currently break after the name and format. The formatter pulls the lambda back onto the first line and moves only `srgb` to the continuation line.

I will take the formatter's output as it is, not hand-tune the layout. If I reflowed these by hand to something I like better, the next formatter run would undo it and the check would keep failing. Disabling formatting around the case table would also work, but that leaves a pocket of code that drifts and goes unchecked. The table is long and regular, so letting the tool own it is simpler.

The main thing to watch is that no token changes. The lambda bodies must keep the same calls and arguments. The loop in the count-zero case must still run `renumber(c[i], i + 1, 0)` for indices 0 to 2. The TIFF entries must keep their tag, type, count and value in the same order, because `put16(b, std::uint16_t(entries.size()))` and the directory layout depend on both. Only whitespace and line breaks should move. Other files in the project may have the same drift, and if so they should go through the same pass so the check is clean overall. That still needs a look, since I am only sure about this one.

For verification, no new test is needed because behaviour does not change. The existing parameterised suite should produce the same set of case names with the same expectations. `TiffProfile`, `PngProfile` and `HeifProfile` should still resolve to `ok`, and the malformed variants should still fall back to `srgb`. Running the formatter in check mode afterwards should report nothing for this file, which is the real acceptance criterion.